The locale test for Val and NumberToText is skipped on any machine that has neither a Polish nor a German decimal-comma locale installed. Build machines and containers often lack both, so the check that number parsing and formatting ignore a comma locale never runs there. The test should always run: a Polish comma locale has to be available in every environment, and the test should confirm that the decimal point really is a comma before it checks anything.

Today IgnoresTheLocale tries pl_PL.UTF-8, then de_DE.UTF-8, and calls GTEST_SKIP when both fail. That makes a quiet pass on bare machines. Nothing checks that the locale it got really uses a comma, so a misconfigured locale would also let the test pass without testing anything. The screenshot test is also moving from skipping to always asserting, and this test should follow the same idea. Rather than add more fallback locale names, I make a temporary folder with mkdtemp. If pl_PL.UTF-8 is missing, I build it there with localedef from the pl_PL source and UTF-8 charmap. Then I point LOCPATH at the folder and set the locale again. Each step is an ASSERT, so a machine that cannot produce the locale fails loudly instead of skipping. I drop the German fallback so only one locale path has to work.

Before the Val and NumberToText expectations, I assert that localeconv()->decimal_point is ",". This proves the test runs under a comma locale. Afterwards I restore the saved LC_NUMERIC, unset LOCPATH and remove the folder. One caveat: an ASSERT failure part way returns early and skips that cleanup, so a failing run can leave LOCPATH set and the folder behind. It also needs cstdlib for system, and it depends on localedef and the locale sources being on the machine, which CI images probably need to provide.